Several test sources are not laid out the way the project's formatter now wants. Long lines, such as the scenario literal in the legacy fake executable test and the rows and assertions in the legacy login table test, exceed the width. Reformat them so the format check passes and the tests read consistently, with no change in behaviour.

The legacy fake executable test builds its scenario as one nested json initializer, and the method entry for "rob1.RobotState.getRobotModeType" sits on a single very long line. The legacy login tests have the same kind of long rows, EXPECT_EQ calls and EXPECT_THAT calls. Probably the formatter's column limit or style settings changed, so these files now differ from what it produces. I will rerun the formatter rather than hand-wrap the lines, so the result stays stable under the formatter and does not bounce back in the next run.

The json value must stay exactly the same. It keeps the "rpc" and "methods" nesting, a "sequence" holding one PowerOn result, and the fallback "Idle" result. Only the whitespace and the line breaks move, with each brace kept in place. No test logic, expectation or fixture changes. Other test files that break the same limit probably need the same pass. The existing tests should still pass unchanged, and the format check should come back clean.